The navigation bar and page controls are named with opaque abbreviations and designer-generated identifiers, such as "lyhsz", "ltbtj", "dqyhm" and "IWLink6". Tests and handlers that refer to them are hard to read, and references are hard to check. The controls should get descriptive names, like an accounts link or a chart link, without changing behaviour. Every test that clicks, forges or inspects these controls should keep passing under the new names.

Right now the rank-mode setting tests reach the accounts page by clicking "navigationBar.lyhsz". That name tells a reader nothing. It is one of a family of opaque link names on the navigation bar. Others are "ldwsz", "lkssz", "lsccj", "lcjcx" and the user label "dqyhm". The page classes also carry "IW…" names for their regions, links, edits and combo boxes. I'm giving each control a descriptive name. On the navigation bar "lyhsz" becomes accountsLink, and the same pattern covers unitsLink, examsLink, chartLink and userCaption. Pages such as the setup guide and the accounts page get similar names. The bar rectangles keep their "d1"…"d11" names; those tests still address them that way.

Only the name changes in this file. Clicking accountsLink must still land on AccountsPage, and the rank-mode assertions must hold as before. I can't keep aliases, because tests look controls up by name. So the navigation bar tests, the accounts tests and the setup guide page have to move to the new names together. The forged-post test in the navigation bar tests also has to use the new name. It should still be refused and land on ScoreQueryPage.